Drawing a channel's trend over a long span is slow. Today every sample between the two times is read, so a full day at one poll per second costs roughly twenty-four times what an hour costs, even though the result only needs each pixel column's lowest and highest in order. Drawing a day should cost about what an hour does. The line must stay exactly the same, down to every point, run break, low and high. That holds across missed polls and faults, after the oldest samples have been dropped, after a clear, and for any span or column count.

Right now TrendHistory::Draw finds the first sample at or after `from` with lower_bound and walks every sample up to `to`. For each one it ends a run on a missed poll or a fault, works out the column index, hands the point to the Column accumulator, and updates the line's low and high. That is correct, but it is linear in samples, and kMaxSamples allows a little over a day at one second.

I want to keep per-channel summaries for fixed blocks of kBlock samples, numbered by count ever added, not by position in the deque. Numbering by count means dropping old samples from the front does not shift block boundaries. That needs firstSample_ and firstBlock_ counters. Add opens a block when the sample number is a multiple of kBlock and records the low point, the high point, and whether anything in the block was a gap. After trimming samples, it drops blocks that lie wholly before firstSample_. Clear can no longer simply empty the deque. It must advance firstSample_ past what it clears and round firstBlock_ up, so the next block lines up. The draw loop can use a block only if three things hold: it starts on a block boundary, the whole block is still present, and the whole block lies in one column with no gap. In that case the two extremes go to the column in time order, which is what the column would keep anyway. Otherwise it falls back to the samples one by one. A partly trimmed front block or the trailing partial block is simply read sample by sample.

To keep the old path as a yardstick, I'll split the body into DrawFrom with a useBlocks switch and expose DrawEachSample. The test should fill past kMaxSamples so the front is dropped, sprinkle in missed polls and faults, and compare both paths point for point. It should cover several channels and views: the whole span, one column, spans wider than the data, the last hour, the last minute, an odd interior window, and more columns than samples.